Cancelling a flash run does not promptly stop a script that keeps throwing and catching costly exceptions, such as a loop that catches stack overflows. Each exception takes long enough that the engine only reaches its event processing seconds apart, so the cancel lags badly. A cancel should stop such a script quickly, with the usual "Script evaluation cancelled" error, and the engine should still evaluate normally on later runs.

Today the engine gets a plain QScriptEngineAgent, and a cancel relies on event processing at cs_iProcessEventsIntervalMs. The runner's cancel() posts a queued call that aborts the evaluation on the evaluating thread. That is fine for a tight loop. In a script that repeatedly overflows the stack and catches it, though, each overflow unwinds thousands of frames. Control comes back to event processing only every few seconds, so the queued abort sits waiting. What I need is a hook that fires often in exactly this kind of script. Exceptions are the natural point, because the costly work is the exception itself.

So I replace the plain agent with a subclass that overrides exceptionThrow. When the engine is evaluating and the runner reports isCancelled(), it calls abortEvaluation with the same cancelledError value, on the evaluating thread. It holds a const reference to the runner, which outlives the engine. The engine still owns and deletes the agent. I check isEvaluating() so a throw outside an evaluation does nothing. The header comment needs updating. Tests should add the caught-overflow loop to the cancel cases, and check that a later run on the same thread still evaluates plain, slow and overflow-catching scripts normally.